On Linux desktops without a desktop theme, such as plain X11, the Preferences menu item has no keyboard shortcut, so there is no key that opens the preferences window. Ctrl+, should open it there, as users expect. Where the desktop names its own key for preferences, that key should still be used.

Today MainMenu::install passes QKeySequence::Preferences straight to addCommand for "MENU_EDIT_PREFERENCES". That standard key resolves through the platform theme, and on X11 without a desktop theme it maps to nothing. The item therefore ends up with an empty shortcut. I don't want to hard-code Ctrl+, everywhere, because platforms that define their own preferences key should keep it. So I check whether QKeySequence(QKeySequence::Preferences) is empty, and only then fall back to Ctrl+Comma. A short comment will say why the fallback exists.

One edge case: Ctrl+, must not collide with any other menu shortcut. The existing NoTwoMenuItemsShareAShortcut test should catch that, though a quick look at other bindings is still worth it. For the new test, set up an AppDelegate with a focused window and press Ctrl+Comma. It should check that no preference controller exists before the key press, and that the controller's window is visible afterwards.